Triple-clicking a line in the terminal selects only the one screen row under the cursor. When a long line from a program wraps across several rows, it should select the whole logical line. This matters because the copy should match what the program printed.

In Lines mode, update sets first.column to 0 and last.column to the last index of lastCells, then falls through to the shared startColumn/endColumn code. The selection therefore spans only the rows the user touched. A wrapped line is split across rows, so clicking either its head or its tail copies only a fragment. The emulator already marks a row as continuing onto the next with line(n).wrapped. I can walk first.line back while the previous row is wrapped, and walk last.line forward while the current row is wrapped. The forward walk stays below lineCount(). Row 0 and the last row need those bounds checked.

After widening, I set m_first to column 0 and m_last to the full width minus one, compute m_text, and return early. I skip the shared path because lastCells still belongs to the row originally clicked, so its size is wrong for the extended last line. The test grid grows to four rows and gains a line that wraps across rows 2 and 3. Triple-clicking on either row should yield "a long line that wraps over", and the existing line cases should still pass.